The test harness that launches the desktop program can only run the binary at the build's fixed path. Tests need to run a copy of the built program placed somewhere else, for example to check behaviour that depends on where the executable lives. Default behaviour should stay unchanged.

Today ProgramUnderTest::launch builds argv from QUELLVOX_DESKTOP_PATH directly. That macro is the only place the executable comes from, so a test cannot point the harness at a relocated copy. I want each instance to carry its own program path, defaulting to the built one. To do that I'll keep a std::filesystem::path member initialised from a static built_program() that returns the macro, and add run_instead() in the header to replace it before the next start(). launch then takes its argv[0] from program_.string(). I'm making built_program() static and public so a test can find the original and copy it elsewhere before calling run_instead.

Edge cases: run_instead only matters at the next start(), since launch reads the path at exec time. A relative path would resolve against the test's working directory, which is probably fine. The header needs <filesystem> and <utility>. A test should copy built_program() to a temporary directory, call run_instead with the copy, and check that start() still sees the start line. Existing tests that never call run_instead should behave exactly as before.